When the server refuses a malformed or unacceptable request, it always answers with "Bad request.", even when the status is 413, 417 or 431. Clients and anyone reading their logs should get a short body that says why the request was refused.

Today in Serve, once the RequestReader reaches kError, I build a plain reply from reader.error_status(), but the body is always "Bad request.". The status code can be 413 for an oversized request, 417 for an unsupported Expect value, or 431 for oversized headers. In those cases the text contradicts the code, and a client sees a 413 that claims its request was malformed.

I'll add a small helper next to WriteReply and CloseGracefully that maps the status to a sentence. It covers 413, 417 and 431, and anything else falls back to "Bad request.", so plain 400s and any status I haven't listed keep today's text. A switch on the status keeps the reader ignorant of wording. Returning a const char* from string literals needs no allocation. The metrics count and the graceful close stay as they are. A test should send oversized headers, an oversized body and an odd Expect value, then check each status together with its body text.